Today the program always opens the window on the default recipe file. A recipe file named on the command line is treated as an unknown command instead. Users want `saporium FILE` to open the window on that file, with its own single-instance window. A file that cannot be opened should be refused at once with the reason, not stall the start.

Right now `wanted` sends everything except Qt's own window options to the command line. So a bare file path becomes a command that the command line reports as a mistake, and the window only ever opens on `Recipe.mdb` in the data folder. I'm declaring, next to `wanted`, a second question in the header: which recipe file the window is to open. It is the one argument left after Qt's options that does not start with a dash and is not a command name. Qt's options may also come after it. `wanted` then turns false when such a file is present, and `main` asks for the file rather than parsing the arguments again.

Once the file is known, the single-instance guard keys on that file rather than the default one. A second start on the same file then hands over to the window already open. The usage text also has to mention `[FILE]`. Tests should check that a named file gets a window of its own, apart from the default file's window. They should also check that a pipe, a folder or a device named `.mdb` is refused right away with exit code 2, even with no display.